Reading large record files is slower than it needs to be. Every record line is split into freshly allocated string copies of each item, only to be parsed and thrown away. The reader also needs to look over the records once before the real read, for example to learn how wide CEF 2 text values get. If it does that today, every record error and the signed-byte warning would be reported twice and would use up the message cap early. I want record reading to avoid the per-item copies, and a preliminary look at the records to report nothing, leaving messages exactly as the real read gives them.

Today `KvSplitItems` returns a `std::vector<std::string>`, so every record line allocates a vector and one string per item. Everything downstream takes `const std::string &`, including `KvTextValue`, `StoreValue`, `StoreInteger`, `EpochValue` and `Trimmed`. Handing them views would only move the copy into each call. I'll add an inline template in this header that walks the items of a `std::string_view` and calls a callback with each item as a view into the line. Because the callback is a template parameter it can inline, and the caller can keep a reusable vector of views if it wants one. A non-template function taking `std::function` would cost an indirect call per item. Returning `vector<string_view>` would still allocate per line.

The walk must give exactly the items `KvSplitItems` gives. Empty items are skipped, because an item is only given when it has at least one character. The limit stops both the loop and the last item. A double quote toggles the quoted state only in quoted mode. A `!` outside quotes ends the items: anywhere in quoted mode, but in unquoted mode only where it begins an item, so a `!` inside a bare value stays. `KvTextValue` then takes a `string_view` and still returns an owned string. `KvParseInteger` still wants a string, so `StoreInteger` probably copies there for now, and `Trimmed` and `EpochValue` also move to views.

For the preliminary pass I'll add a switch, `KvLinesQuiet`. While it is on, `KvReadErrorShown` returns false, so errors are neither made nor counted against the cap. `KvWarnSignedByte` must return before inserting the owner into `signed_bytes`, or the real read would never warn for that variable. `KvLinesReset` turns the switch off.

Tests should compare the new walk against `KvSplitItems` on the following cases:
- quoted and unquoted lines
- runs of delimiters
- comment marks inside quotes, at the start of an item and mid-item
- small limits

They should also check that a file with a bad record and a byte above 127 gives each message once, whether or not the records were tried first.